The helper that waits for a print job to finish and for a new PDF to appear is private to the print-job test file. Other tests that print to the test queue need the same wait, so it should be available to every test, not copied into each one.

Right now the print-job test defines the wait in its anonymous namespace. It resolves the test queue through queue("LETTERLOOM_PRINTER"), and it polls with QTest::qWaitFor for up to 60000 ms. It waits until pendingJobCount is zero and printedFiles() lists a file that is not in `before`, then writes the full path under printOutFolder() into `printout`. Because the function is local, any other test that prints would have to duplicate it.

I am moving the function unchanged into the shared test-helper source, next to squeezed, where it needs the QTest include. I am also declaring it in the helper header beside pendingJobCount, with the comment that explained it, and deleting the local copy so the call sites resolve to the shared one. I am not changing the behaviour. It still returns the first new file it finds, and it still leaves `printout` untouched on timeout. The existing print-job test should keep passing as it is, and that is the check that the move changes nothing.